If the program is started by a launcher that leaves termination signals blocked, those signals stay blocked after startup. The guard never sees them, so the program cannot be ended that way. The guard's signals should reach it no matter how the program was started, while the rest of the inherited signal mask stays as it was.

Today korProgrammet blocks the signals before anything else and saves the previous mask in fore. It then installs a do-nothing handler for each signal in Signalvakt::Signaler and constructs the Signalvakt. After that it restores fore with pthread_sigmask(SIG_SETMASK). The trouble is that fore is whatever the launcher handed us. If a signal the guard handles was already blocked at exec, restoring fore blocks it again. Any such signal, held back early or sent later, then stays pending forever and never ends the program.

My fix is to drop each of the guard's signals from fore before restoring it. Every other signal keeps its inherited state, so I am not overriding choices the launcher made about unrelated signals. I could unblock with SIG_UNBLOCK on a new set, but editing fore keeps the code to the single restore call that already exists. I also update the opening comment so it says the signals reach the guard however the program was started.

A test should start the program with, say, SIGTERM blocked, send it, and check that the guard handles it. It should also check that a signal outside the guard's list stays blocked.